Running a large generated system is far slower than it should be. The run only reads from the model database, but each hazard costs a string of separate queries. It re-reads the open system's units for every hazard, and it reads each hazard's event tree on its own. It also rebuilds result texts that are the same for every accident of a hazard. The run should be much faster on big models. The result rows must stay exactly as they are today, text for text, for both the loaded and the stepwise walk. This includes cost figures, which must always use "." as the decimal point.

Today `RunSystem` builds a tree walk for each selected system and then calls `RunHazardsOf` and `RunChildrenOf`. Inside `RunHazardsOf`, every hazard calls `m_State.GetSystemUnits(m_State.m_OpenSystemId, ...)`, even though that always asks about the same open system. Each accident then builds its row texts with chains of `QString +`, and the cost goes through `QString::asprintf("%0.2f", ...)`. `RateText` and `LimitText` depend only on the hazard, yet they are rebuilt for every accident. The loaded walk reads one hazard's tree per query. None of these statements runs inside a transaction, so each one probably takes and releases its own lock and may lose whatever the page cache held.

The largest saving is probably in the database access, not in the strings. I will open one read transaction for the whole run with a small RAII guard around `BeginTransaction`/`CommitTransaction`. The guard commits only if the begin succeeded, so a failed begin just falls back to today's behaviour. I create it after the early returns in `RunSystem`, so a run that has nothing to do opens nothing. I commit rather than roll back because nothing is written, and commit is the plain end of a read.

The units should be read once and kept in members: `m_UnitsRead`, `m_Units` and `m_CostUnits`. I reset the flag before and after each system's walk. I set it only while `m_TreeWalk` is alive, so a call to `RunHazardsOf` from outside `RunSystem` still reads fresh units and never sees a stale cache. That costs one read per system iteration instead of one per run, which is still far fewer than one per hazard.

For the trees, I add a virtual `Prepare(sysId, hazIds)` to the walk base class. Its default does nothing, so the stepwise walk is unchanged. The loaded walk overrides it and reads all trees of the System row in one query, `GetEventTreesOfSystem`. It groups the nodes by `Haz_ID`, keeping only the hazards it was given. Every listed hazard gets an entry, even one with no nodes, so an empty tree counts as answered rather than as a reason to query again. `Load` takes a prepared tree out of the hash when one is there. If `Prepare` got an empty list, or the query fails, `Load` reads that hazard the old way. `Forget` must also clear the prepared hash. I considered caching trees across systems, but that holds more memory and gains little, since every hazard is asked about exactly once.

For the strings, I include QStringBuilder and use `%` with `QLatin1String` pieces. `jk` reuses `hazardNumber` instead of formatting `j` again. `rateText` and `limitText` are built once per hazard and shared by the accident rows and the hazard total row. The hazard total row's total risk text and the version text stay as they are. `asprintf` gives way to a new `FormatFixed(value, decimals)`. Its contract is to match printf's "%.Nf" and to always write "." whatever the process locale.

The outputs must not move. `FormatFixed` needs its own tests. They should cover a large cost, a float value as stored such as 1234.565f giving "1234.56", the exact tie 0.125 rounding to "0.12" the way printf does, and a negative value. The benchmark should compare its collected `ResultRow`s field by field between the loaded and the stepwise walk, so that any change in text or order brought in by the batched reading shows up as a mismatch.